When the ending picture in the pack (000.gif, shown after the last card) is broken, the program already stops before the first game and names the file and the Pack folder. The check before the game only covers a missing file, though. It should also catch a picture that is there but cut short. In both cases the message should say what is wrong with the file, for example that there is no such file or that it is cut short. A player with a damaged pack should learn this at the start, with a reason they can act on, not after finishing a game.

Today brokenPackEndsItAtTheStart copies every file of the shipped Pack except 000.gif into a temporary folder. It runs the child with "quit" and that folder, and checks four things: the exit status is 1, the output never says "ended with", and both stdout and stderr name 000.gif and the folder's Pack path. Nothing checks why the file was rejected, and the only broken case is a missing file. So a picture that exists but is damaged is not covered at the start.

I'll make the test data-driven with two columns. The first is `kept`: how many bytes of the real picture to keep, with -1 meaning no file at all. The second is `problem`: the reason text that must appear in both streams. The missing row expects "there is no such file", which matches the reason the picture loader gives. The second row keeps the picture up to the first ';' at or after byte 400 and expects "it is cut short". I cut at a ';' on purpose. In a GIF that byte ends the file, so a loader that only checks the last byte would wrongly accept this truncated file. The loader has to walk the real structure to reject it. The table tests elsewhere use the same idea for their cut-short card, so the wording should match across the project.

There is one edge case. If the picture has no ';' at or after byte 400, indexOf returns -1 and left(0) writes nothing, which would quietly test an empty file instead. To catch that, I require the write to return more than `kept` bytes. I also fail the test if the shipped file cannot be read or the copy cannot be created. The existing assertions stay in place, and the problem text is added to the check run on both stdout and stderr. With that, the test pins down that the reason reaches the user as well as the file name.